When setup is started from an account that may not change the machine-wide settings, it goes ahead with the setup dialog anyway, and the changes it needs cannot all be made. Setup should stop before changing anything and tell the user that administrator rights are needed. In a silent setup it should stay quiet.

Today RunSetup goes straight to RunSetupDialog and acts on its result. It never asks whether this account may write the machine's list of removable programs and its classes. A non-admin run can therefore get through the dialog and then fail part way, leaving a half-done setup. The header is gaining MayChangeSystemSettings for just this question, and the uninstall path uses it too. I check it first in RunSetup, so that nothing is touched when it says no. That is better than letting the dialog run and catching write failures afterwards, because the user never confirms something that cannot be done.

For the message I use MessageText with IDS_NEED_ADMIN and IDS_DISPLAY_NAME, which means including the message text and resource headers. When SilentSetup is set, setup just returns without a message box, since nobody is there to read it. A test should pin down that a non-admin run changes no registry keys, shows the message in an interactive setup, and shows no message in a silent one.